When the C library's character type is the plain "C" locale, inspecting a video whose name is not ASCII (an accented letter, Japanese characters) fails. The inspector pops up "Problem getting File Information!" and leaves the format fields empty, even though the player opens and plays the same file without trouble. The saved-item report already copes with such names, so the two paths disagree. I want the inspector to read any file name under any locale. The case of a file that really cannot be read, such as one removed mid-load, should still be reported, and the load should still go on.

The saved-item report, `MediaInfoReport`, already guards against this. A small scoped class in that file checks `nl_langinfo(CODESET)`. If the codeset is not UTF-8, it switches `LC_CTYPE` to "C.UTF-8" for the call and restores the old value afterwards. `ReadFormats`, which the inspector uses, has no such guard. It hands `path.toStdWString()` to the wide-character MediaInfo entry points, and the format library turns that name into the C library's multibyte encoding to open it. Under "C" that conversion fails for anything outside ASCII, so the open fails and the inspector reports a problem. The player opens the file by other means, which is why it plays.

I don't want a second copy of the guard class, and I don't want to force a UTF-8 locale on the whole process at startup, which would change behaviour far from MediaInfo. Instead I'll move the guard next to the MediaInfo binding, as `MediaInfoDLL::Utf8FileNames`. `MediaInfoReport` and `ReadFormats` will both hold one for the length of their MediaInfo calls, and the local class and its `<langinfo.h>` and `<clocale>` includes go away from the browser-side file.

There are a few edge cases. If "C.UTF-8" isn't available, the guard leaves the locale alone and restores nothing, so behaviour there is as today. `ReadFormats` runs inside `RunOffUiThread`, and `setlocale` is process-wide. I still need to check whether two reads, or a read and something on the UI thread, can overlap so that one guard's restore lands inside another's window.

The existing test `AFileTheFormatLibraryCannotOpenIsReported` used exactly this locale failure to provoke the error, so it stops working once the fix is in. It needs a real reason for the format library to fail after the player has opened the file. I'll create "Gone soon.mkv" and run a zero-interval `QTimer` during `Inspect()` that removes the file as soon as `gPlayer->FileLoaded()` is true. The timer is stopped once `Inspect()` returns. The box title, the '[' prefix and the empty labels 13 and 14 stay as expectations. The "load goes on" check currently reads `Label(9)` as "ONLINE", which probably no longer holds once the file is gone. I'll check instead that the segments grid, `flexSegments->TextMatrix(1, 4)`, shows "1".

A new test pins the fix itself. It makes "Café 映画.mkv", sets `LC_CTYPE` to "C" around `Inspect()` and restores the saved value after. It expects the load to succeed with no message box and `Label(12)` reading "Matroska", so the format library really read the file under the "C" locale.